Headers currently live in one flat pile, and the text-matching helpers sit in the camera table. As a result, open_checks pulls in the camera table only for string comparison. The wanted outcome is sources grouped by role, with include paths that name the group, and dependencies that reflect what each file actually uses.

Today open_checks includes "open_checks.h" and "camera_table.h". It does not use any camera entries. It probably includes camera_table.h only for the case-insensitive and space-stripping text helpers that are defined alongside FindCameraEntry. The sources are being regrouped into base, device, registration, parameters, bindings and common. Those helpers are moving out of the camera table into a base text-match header, so here I switch the include to "base/text_match.h" and the own-header path to "device/open_checks.h". Some helper in this file probably still calls the text matchers, but I should confirm which one before relying on that. The parameter catalogue needs the same include swap.

While in the file, I rename the local Divisor to DivisorAskedBy. The old name reads like a noun for any divisor, and the function answers what a resolution parameter asks for: 1 when the value equals the full size, otherwise the value itself. Behaviour of ComputeGeometry must stay the same. Tests should pin down that a full-width resolution gives divisor 1, and that an invalid divisor on either axis still returns H_ERR_FGWR. Anything else that includes the old flat names also needs updating to build.